The asset path resolver keeps its own private routine for turning a percent-decoded request path into valid UTF-8, swapping ill-formed byte sequences for U+FFFD. The project already has shared relay code that handles lossy UTF-8, so there are now two implementations of the same tricky rule, and they can drift apart. Request paths should be sanitized by the project's common UTF-8 handling, so that invalid bytes in a URL are treated the same way here as everywhere else in the codebase.

Right now resolve_asset_path percent-decodes the request path and then passes the result to utf8_with_replacement, a helper in the anonymous namespace. That helper copies ASCII through unchanged. For lead bytes 0xC2–0xF4 it checks continuation bytes against ranges that tighten after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlongs, surrogates and code points above U+10FFFF. It writes one U+FFFD for each maximal subpart, and a stray or invalid lead byte also turns into U+FFFD. Whatever comes out is then stripped of its leading slash, and an empty path becomes "index.html". The logic is correct as far as I can tell. It is simply a second copy of behaviour the relay library already provides, and that duplication is the thing I want to remove.

My plan is to include "relay/utf8.hpp" and build path through relay::append_utf8_lossy, which appends into an empty string. I prefer this to keeping the local function and pointing a comment at the shared one, because the maximal-subpart rule is subtle enough that only one copy should exist. I expect the relay version to follow the same replacement convention. I still need to check that before I delete anything, especially whether it emits one U+FFFD per maximal subpart rather than one per byte. If it differs, the paths that get resolved would change for malformed input. After this, utf8_with_replacement has no remaining callers and can be removed. I also have to make sure the relay library is linked into this target.

The tests should cover truncated multi-byte sequences at the end of the path, such as "%E2%82", and check that they produce a single replacement. They should check that surrogate encodings like "%ED%A0%80" and overlongs like "%C0%AF" become replacements and never a slash. Valid multi-byte names should pass through unchanged. The empty path and "/" should both still fall to index.html.